When the bootloader answers the all-flash request with "ALL FLASH" in pieces, as USB serial adapters tend to deliver it, the link takes whatever the first non-empty poll holds as the whole reply. The fragment is then misread as a version byte and the exchange goes wrong. A reply that arrives in several pieces should be read whole, as long as each poll keeps bringing more of it. The tests should check this with the real poll interval and with splits into two and three parts.

Right now Exchange sleeps for one poll, reads, and returns as soon as any bytes show up. A split "ALL F" therefore ends the exchange. The current test even pins that behavior down: under "allflash:1=split:80" with fast timing it expects the first part to be read as version 0x41 and the reply to go out as "AW". I want the reading to continue while what has come so far is a proper prefix of "ALL FLASH". It should stop on the first poll that reads nothing, and it should stay within the timeout budget. Replies that expect only one byte (replyMax <= 1) still end at the first non-empty poll. Any byte that breaks the prefix ends the read at once. That keeps the existing single-byte handshakes, such as a NAK or a select reply, unchanged. I use the prefix rule instead of waiting for a fixed length, so that short or wrong replies are not held up.

The simulator has to be able to split a reply into more than two parts and to split an arbitrary byte reply. The "split:MS:K,K" and "byte:...+split:..." forms are meant for that.

In the test table I add a realPolls flag, so that these cases use the default LinkTiming pollMs instead of FastTiming's. The expectations are: two pieces 60 ms apart give "A" for an older image, and three pieces (1,4) do the same. A reply given as bytes and split in pieces on the second occurrence still yields "AA". A 150 ms gap means a quiet poll ends the read early, so the fragment is still taken as the reply and "AW" goes out.